Device text properties (such as a drive's friendly name) lose anything outside Latin-1: every UTF-16 unit above 0xFF turns into '?'. We want such text converted to the system's ANSI code page, as Windows itself does, so non-Latin names read correctly.

Right now PropertyText walks the property's UTF-16 units and keeps a unit as a char only when it is at most 0xFF. Everything else becomes '?'. That treats the ANSI code page as if it were Latin-1, which is wrong on non-Western systems. I'll collect the units into a std::u16string and pass it to a new platform function that calls ::WideCharToMultiByte with CP_ACP and no flags or default character. Characters the code page lacks then become the code page's own default character. I'm putting this in the platform layer next to the SetupDi wrappers so the conversion follows the real API rather than a guess.

The function first asks for the needed size, then converts. On an empty input, a nonpositive size, or a count mismatch it returns an empty string. It relies on wchar_t being UTF-16, so I'll check that with a static_assert. The header needs a declaration and a comment. A test should probably cover a character above 0xFF and an empty property.